Two problems with picking a gauge module in the "Add..." dialog.

First, a module can be added, undone, and then picked again with "Always recompute bitmap" checked. The bitmap is cut out again, but the panel window still draws the picture it drew the first time, while the gauge's size and aspect come from the new bitmap. Picture and geometry then disagree. The window should draw the new bitmap.

Second, a pick whose reading runs long should bring up the "Please wait, processing gauge..." window before it finishes, so the user can see work is going on.

In the panel window form, pictureOfGauge looks up m_pictures by module name and returns any picture it finds there. It reads the bitmap file only when it has never drawn that module. placeScene fills the same map. The cache exists so that a gauge brought back by an undo is drawn without reading its bitmap again. That intent is right, but the key is too coarse. When a pick with "Always recompute bitmap" rewrites the module's bitmap under the same name, the stale picture is still returned. Meanwhile gaugeAspect, and so the rectangle, is taken from the new file. The picture and its size end up coming from different bytes.

I could clear the whole cache on every pick, but that throws away the undo benefit for every other module. I could key by the resolved bitmap path instead, but a rewrite keeps the same path, so that fixes nothing. Instead I'll store, next to each picture, the file stamp (from filelookup) of the bitmap it was read from. On lookup I compare the stored stamp with the file's current stamp and read the file again only when they differ.

Some edge cases. A missing bitmap gives an empty optional stamp, and the default shipped bitmap is cached under it. That stays stable until a real file appears. I'll pull the path resolution into a small gaugeBitmapFile helper so that placeScene and pictureOfGauge stamp exactly the same file. Whether the stamp catches a rewrite within the same timestamp tick probably depends on what FileStamp holds. The test changes the image size, so it does not depend on timing precision.

For the progress window, ProgressWindow::setProgress currently both records the caption and percent and decides whether enough time has passed to show itself. The pick's reading steps have nothing new to report, but they still need that timing check. So I'll split the visibility logic into a checkpoint() the pick can call between steps. The dialog probably needs a hook called at each pick step so the test can inject a delay, plus a shared caption constant for "Please wait, processing gauge...". Both still need wiring in the dialog.

The first test copies a module, writes a 120×60 two-colour bitmap for it, adds it, and checks that the drawn picture is that size. Next it undoes the add, reopens "Add...", ticks Check1, and picks and adds the module again. It asserts that the freshly cut bitmap differs in size from the old one, that the drawn picture has the new size, that gaugeAspect equals the new height over width, and that the picture's geometry matches gaugeRect. The second test installs an application-wide event filter that records the caption of any ProgressWindow on Show. It uses the step hook to sleep past kShowAfterMs once, and expects exactly one shown caption, the pick caption. That needs QThread and the progresswindow header in the test.